The helper's status-line test drives the parameter table's upload message, which the parameter table page test already covers, and the factory reset test starts its own rig for work the upload test could carry on with. The tests should stay focused without repeating slow setup.

Right now `ActiveDeviceAndStatusLine` sends two status lines. One is the untitled "Upload parameters table successfully!". The other is "done" titled "Encoder calibrating". The test then checks both texts and the sender of the second. What the helper should pin is the titled form: the "<title> text" formatting, and that argument 2 carries the helper. A view uses that sender to recognise its own echo, so I keep only that case, expect one emission, and add a comment saying why the sender matters. The upload message already belongs to the page test, which waits for it.

That page test ends at the upload. The factory reset test then builds a second `ParamTablePageRig`, connects and opens motor 3 again. I fold the reset into the end of the first test. After the reset I wait until the page is live and `limit_spd` reads "10.000000", since the upload just set it to "12.500000" and the old wait on `limit_cur` alone no longer fits. I then check `limit_cur` shows "23.000000", is unmodified, and that no download message appears.